The picker dialog exposes its mode-button pointer lookup publicly, and it exists mainly for tests. Tests should instead find the buttons by object name, as they do other widgets. The dialog's public surface should shrink so internal widget accessors are not part of its API.

Today TBetegvalDlg publicly declares ModeButton, which returns the QPushButton for a picker action from modeButtons_, or nullptr for paPickOnly. Its public callers appear to be the picker and wiring tests, which reach into the dialog through it. Other dialogs are getting the same cleanup: TAnamnDlg::Field and TTorzskarDlg::Edit move to private, and their tests switch to testsupport::Child lookups by object name. For the picker, the tests still need the link from an action to its button's name. So I'll keep ModeButton but make it private, and add a public static ModeButtonName that walks kModes and returns the matching name, or an empty string for paPickOnly.

A static name lookup is better than a friend declaration or keeping the pointer getter public. It needs no dialog instance and exposes no widget. Each test fixture can then wrap Child<QPushButton>(dialog, ModeButtonName(action)) in a small Mode helper.

The tests should still pin down the same things: which button is highlighted, each button's enabled and hidden state, the spacing between buttons, and the tooltip. The existing ASSERT_NE on the button also confirms that every real action's name resolves to an actual child widget.